Brace-initialized `MailAttachment` values list only data, MIME type and file name. The struct's remaining member is left implicit, which probably draws missing-field-initializer diagnostics in strict builds. Every such site, in production code and tests, should spell out all members explicitly.

`MailAttachment` is an aggregate that, as far as I can tell, now has a fourth member after data, MIME type and file name. Its call sites still brace-initialize only the first three. That compiles, and the trailing member is value-initialized anyway. Under -Wmissing-field-initializers, though, each site is probably flagged, and with warnings treated as errors that would break the build. I am adding an explicit `{}` for the fourth member instead of adding a constructor. A constructor would stop the type being an aggregate and change how every caller builds it. The `{}` keeps behaviour identical, because the member is value-initialized either way. I still need to check that the fourth member takes an empty default cleanly.

The sites I know of are `add_attachment` in the compose controller and the two pushes in `HeaderValuesStayInTheirHeaders`. I should search for other aggregate uses of `MailAttachment`. That test's assertions on header injection and quoted file names stay untouched.

In the same pass, the `LiveChooser` tests call the `recorderAndCamera()` setup helper bare. I am wrapping those calls in `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure inside the helper stops the test at once rather than letting it carry on with a half-built fixture.